The test that one SIGINT stops a long shaded plot assumes the display covers a whole field varying in both x and y. If opening big.ctl sets a narrower range, the plot ends before the interrupt arrives and the failure looks unrelated. The test should state and check that precondition.

OneInterruptStopsALongPlot opens big.ctl, turns stat on, displays lat*lon, waits for the "Stats[(sigma,var)(n-1)]" line, and only then sends SIGINT, expecting "DISPLAY error:  interrupted". That only works if the drawing is still going when the signal lands. This probably depends on how the opened file's axes are set: the axis conversion code is being changed so that axes whose float conversions round apart still get their full range on open. If an axis is ever set to a single point, the plot is a line or a point, finishes at once, and the interrupt check fails with a misleading message.

So I add an assertion, after the stats header and before the kill, that the output contains "Dimensions = 0 1\n", which means x and y both vary. Making this an ASSERT means a wrong field stops the test with the full output attached, instead of a confusing interrupt failure later. Nothing else in the test changes.